When audience validation fails, the code saying which part was at fault (the audience itself, an event filter or a property filter) sits as a loose value among the general domain codes. Nothing stops it being mixed up with unrelated codes. These part codes should become their own strongly typed group, so a wrong kind of code cannot be passed where a part is expected. The validator should stay as readable as it is now. Every check, its order and its message text must behave exactly as before.

Today `NEBAAudience::isValidACPAudience` walks an `ACPAudience` and returns `invalid(code, message)` on the first rule it breaks. The code is `NEBADomainCode::Audience` for the ID, duplicate-ID, missing-filters and filter-count checks. It is `NEBADomainCode::EventFilter` for the event filter checks and `NEBADomainCode::PropertyFilter` for the property filter checks. The same code is also passed into `checkCondition` along with the "Event" or "Property" label, so the helper can report condition errors against the right part. These three names look like plain members of `NEBADomainCode`, probably unscoped enumerators, so they convert freely and share a namespace with whatever else lives there.

I want these part codes to move into a scoped enum nested in the domain code type, `NEBADomainCode::AudiencePart`. That gives them a distinct type. Once that happens, every use in this function would have to be spelled `NEBADomainCode::AudiencePart::EventFilter` and so on. That is about twenty occurrences, most of which would wrap across lines and bury the message text the reader actually cares about.

There are a few ways to keep this short. I could add local `constexpr` aliases for each part, or a type alias for the enum. Aliases duplicate the enumerator list in the function, though, and a type alias still leaves a qualifier on every use. A C++20 `using enum NEBADomainCode::AudiencePart;` at the top of the function body brings exactly the three enumerators into block scope and nothing else. The scoping and type safety stay intact at every call boundary. The file already calls `contains` on a `std::set`, which is C++20, so the toolchain probably accepts `using enum` too, though I'll confirm the build flags. With the shorter names, several calls that were split over two lines fit on one, including the `has_filter` early return.

Unqualified names inside a member function can collide. `Audience`, `EventFilter` and `PropertyFilter` must not already name a member, a type or a local in scope, or the declaration becomes ambiguous or silently shadows something. I need to look through the class and any enclosing namespaces for those identifiers. Keeping the `using enum` inside the function body limits any surprise to this one function.

Outside this function, `invalid` and `checkCondition` must take the new enum type (or something it converts to explicitly) rather than the old code type. Any other place that builds these part codes, maps them to error domains or compares them will need updating, and I should search for every remaining `NEBADomainCode::Audience`-style reference. The validation logic itself does not change. The checks run in the same order with the same conditions, such as the count bound `count < 1 || count > maxFiltersPerAudience`, and the same message strings.

Tests should pin down, for each rejection path, both the part code and the exact message. Cases include a negative audience ID, a duplicate audience ID, an audience with neither filter array, an event filter with an empty name, a float event count filter, too many parameter filters and an empty parameter name. On the property side they include a missing property name and a property filter without a filter. One case worth keeping is a property filter that reuses an event filter's ID: it must report `PropertyFilter` with "Duplicate property filter ID", because the two loops share `filterIDs`. A fully valid audience should still return success.